The play-overlay test file has drifted from the formatting style the rest of the codebase uses. Its includes are out of alphabetical order, the closing namespace comment uses one space instead of two, and the aligned tables of widgets and cases are wrapped for a narrower line width. Trailing comments are padded inconsistently too. The file should match the project's formatting so that running the formatter on it changes nothing. That keeps later reviews focused on real edits rather than whitespace noise. Test behaviour must stay exactly the same.

The file behaves correctly today. The problem is that its layout does not match the surrounding code. The include block mixes gui/, util/, online/ and play/ headers in no clear order. For example, util/Settings.h sits between gui/GuiSkin.h and online/NetMan.h, and util/Language.h sits between gui/GPanel.h and level/GameData.h. The anonymous namespace closes with "} // namespace". In WidgetsComeFromTheDescriptorAndFromCodeWithTheirSlides, the fromDescriptor array and the cases table are wrapped as if the column limit were much shorter than the one the project appears to use. In KeysPressTheRewindButtonsOnlyWhileTheyAreShown, the comment on the mode field is padded with extra spaces to line up with the comment above it.

The related descriptor tests and the results code in PlayState show the same kinds of drift: braces on their own lines, single-space namespace comments, unsorted includes, and short wrapping. So the cause is probably that these files were written or edited without the project formatter being run. I will bring this file into line with what that formatter produces rather than hand-tune it. Manual tweaks would simply be undone the next time someone formats the file.

The edits are purely mechanical. I will sort the includes alphabetically within the block: gui/, then level/, online/, play/, util/, keeping gui/GenericElement.h and gui/GuiSkin.h after GLabel and GPanel. StateNames.h and the other local headers stay at the top, with the standard headers kept separate below. The namespace-closing comment gets two spaces. The widget array and both case tables get repacked several entries per line, with column alignment up to the wider limit. The trailing comment on mode gets ordinary two-space padding. Hand-aligning the case tables one per line might read slightly better, but it would fight the formatter. The formatter's packing keeps the file stable under repeated runs.

The one edge case with any substance is include order. Reordering headers can break a build if some header silently relies on another being included before it, for example if play/PlayOverlay.h used something from util/Settings.h without including it. Each header should include what it needs, but I still need to confirm this by building. The aggregate initializers keep the same elements in the same order, so the Case structs and the fromDescriptor list mean exactly what they did before.

No new test is needed, since nothing about the program's behaviour changes. What pins this down is that the existing PlayOverlay tests still compile and pass with identical expectations. Running the formatter over the file afterwards should then produce no further changes, and the same should hold for the companion descriptor and results files being tidied alongside it.